The main window carries a row of one-line pass-through methods for the project, publish, skin and undo/redo commands, kept only so tests can run them. The controllers already own these commands, so each one is declared twice, and every new command tempts someone to add another forwarder. I want the main window to stop restating these commands and to hand out the controllers instead, so a test runs a command the way its menu item does. The undo/redo, project, publishing and UI tests should keep passing, with the same undo behaviour, modified-flag behaviour and dialog expectations as today.

At the moment TfrmMain declares NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject. It also declares PublishProject, ChangeSkin, InstallPlayerDesign, UndoEdit and RedoEdit. The project, publish and skin methods each just call the matching method on m_projectController, m_publishingController or m_skinsController. The header says the publish and skin ones exist so tests can run them. UndoEdit and RedoEdit are documented as committing the pending edit first, then undoing or redoing. The window owns a m_historyController, so I expect that commit step probably lives there or can move there, but I need to check before I delete the window's versions. Otherwise the undo tests could lose the "pending edit is the newest change" behaviour.

The problem is the duplicated surface. Every command exists once on the controller and again on the window, and the window versions serve only tests. There are two obvious ways out. One is to leave the forwarders alone. The other is to make the tests reach into private members. Neither is good. Instead the window gets one const accessor per concern: projects(), publishing(), skins() and edits(). Each returns a reference to its controller. That fits the way history() already returns DocumentHistory&. It also means a test drives the same object a menu action drives, so there is no separate code path that could drift. I'm keeping openProjectFromOutside on the window, because it is a real entry point for dropped files and second launches, not a test hook. It still calls m_projectController->OpenRecentProject. setSkinChooser and setSkinId also stay as they are.

After the forwarders are removed, the window header no longer needs the controllers' full definitions for those declarations, and a test calling through projects() or skins() needs the full class. So each test adds the header it uses: ProjectController, PublishingController, SkinsController or HistoryController. I also have to check that uMain.h declares or includes these types so the accessors compile. In the undo test, makeEdit's "skin" branch calls window.skins().ChangeSkin(). Undo and redo go through edits(), and save, save-as, open and close go through projects().

Edge cases I want to keep. stepsFollowTheSavedState checks that the modified flag clears when undo gets back to the saved point and sets again when a new edit follows it. It also checks that a deleted song's file stays on disk until SaveProject packs the project. openingAnotherProjectForgetsTheHistory needs OpenProject and CloseProject to clear the stack, and OpenProject to disable miUndo. The save-changes question is answered No before each of them. Calling the controllers directly must not skip any of this. For the project commands that holds as long as the controller methods are the same ones the forwarders called. For undo and redo it depends on where the commit of the pending edit ends up.

Any other callers of the removed window methods need the same rewrite. That includes the project-container test, the UI tests and the project-commands test, and probably menu wiring or the wizard too. I'll search for each removed name so nothing still compiles against TfrmMain::SaveProject or similar.

For tests, the existing ones already cover the behaviour. undoAndRedoEachKindOfEdit compares the document, movie file and album list before and after, and checks miRedo is enabled after undo. undoOfDeletedAlbumBringsItsSongBackToThePreview checks the album and its songs return. The save, close and open sequences check the window title and the cleanup of stray .saving files. What I need is for all of them to pass unchanged in their assertions, with only the call sites moved to the controllers.